Today kxctl exits 1 for every failure, which is also what `diff` returns when the project and device differ, and also what it returns when another program holds the project. A script cannot tell "different" from "broken" from "try again later", and it has nothing to parse except human-language text. A silent device can also stall a command. A damaged project configuration should fail and be named, not be treated as the factory defaults. Wanted: distinct exit codes (3 for failure, 4 for busy), a `--json` mode on every command that also covers errors, a `--timeout`, and `list --unlock`.

Right now `tKxCtl::Fail` prints its text and returns `cExitFailed`, and `Usage` prints and returns `cExitUsage`. So a rejected line, a wrong password, a missing file, a changed host key and a held project lock all end in the same exit code 1, and so does a `diff` that found a difference. The help text even says "0 success, 1 failure, 2 usage error". Any script built on kxctl has to scrape stderr, in whatever language `KXCTL_LANG` selects, to learn what happened. That is the actual need: an outcome a program can branch on without reading prose.

My plan is to keep 0 and 1 for `diff` (equal or different) and 2 for usage. Every other failure becomes 3, and "busy", meaning another program or operation holds the project, becomes 4, so a caller knows that retrying makes sense. `Fail` will take a kind and map it to the exit code. It also remembers the first failure's kind and text, because `Usage` now goes through `Fail` and then prints the "run --help" hint, and later follow-on messages must not overwrite the real cause. With `--json` the run prints one document on stdout at the end: either the command's result object or array, or `{"error": {"code", "exit", "message"}}`. I check for `--json` in the raw argv before parsing so that a usage error such as an unknown command or `--timeout 0` also comes out as JSON. I also silence `Out` while in JSON mode. Emitting JSON piecemeal from each command's error paths would be the alternative the scattered `Fail` calls suggest, but collecting one failure centrally is less error-prone. Only commands that produce data (show, connection, export-config, upload --dry-run, backup, diff, list) need to fill the result, and each of the first five should carry a "project" key.

Two failure sources need dedicated codes. When the connection fails, the message should name the address, the port and the socket's own error, and carry the code "connect". A device that accepts the TCP connection and never speaks must not block forever, so `--timeout SECONDS` (default 5) bounds the wait and fails with "timeout". The test needs a port that listens but never answers. The listening-socket helper that another test file keeps locally can probably move into the shared fileserver test tools so both use it.

A configuration that cannot be read is currently handled somewhere I still need to check, but it is probably loaded as defaults. That is dangerous with `upload`, and misleading with `show` and `export-config`. Every command that uses it should fail with "damaged", name the project and settings.cfg, and not suggest a cable problem. `export-config` must leave no file behind. `import-config` stays the repair path. Without a password from a file, the environment or a terminal, the error should point at `--password-file` and `KXCTL_PASSWORD` instead of claiming "Wrong password".

`list` should not open projects by default, so no device name and no "unlocked" key appear. With `--unlock` it tries each project as `--user`. A project that opens reports its device name, a damaged one is marked "damaged", and a wrong password marks each project "locked" while the exit code stays 0, since listing still succeeded.

The existing tests that expect 1 move to 3, and the lock test moves to 4. New tests pin down the exit code and JSON error code for no-project, usage and file cases, both with and without `--json`, and for connect/timeout/locked cases with `--json`. They also check valid JSON with the expected keys on each data command, show's lines matching the exported file, damaged handling across show, export-config, diff, upload and download, the password hint, and both list modes. The help text gets the new options and exit codes.